Links inside the image cache are followed today. If a photo's cache folder, or one of the files in it ("Metadata.plist", "Thumbnail.jpg", "Preview.jpg", "Source.txt"), is replaced by a link to somewhere else, the cache reads from and writes over whatever that link points to. It should do neither: nothing outside the cache is touched, and the link is replaced by the cache's own file. Separately, a thumbnail that arrives after the screen has moved on is still written to the cache, so what ends up stored depends on how long the camera took to answer.

Today `ImageReference` holds only a file location, and `image()` decodes whatever that path opens to. The cache files are read through `readRegularFile`, which follows a link as long as the target is a regular file. They are written through `QSaveFile` in `writeAtomically`, which probably resolves a link and writes to its target. A photo folder that is itself a link is entered without any check. So a link placed in the cache redirects both reads and writes. Run as root, such a link could reach `/etc/passwd`.

Checking only whether the final path component is a link is not enough, because the folder can be the link. Everything below a trusted root has to be refused if it is a link. For a location inside the image caches directory, that root is the cache root. For a location assigned from outside the cache, it is the location's own folder. I'll move reads, regular-file checks and folder creation onto a confined helper that takes that root. `ImageReference` therefore needs the root as well, and it gains `data()` so callers can get the bytes without decoding them. A new `cachedPreviewData()` gives the same confined read for "Preview.jpg". Writes still go through a temporary file and a rename. The rename replaces a link sitting at the destination instead of writing through it. The cache can always be rebuilt from the camera, so I skip the disk flush. The source record keeps its 64 KiB cap. Cached images get a cap of 256 MiB so that a huge file cannot be read whole. A FIFO stays rejected.

For the timing problem, `loadThumbnail` takes an optional `keep` check, which `writeCacheFile` asks again when the image arrives. If the image is no longer wanted, it is not stored, and the completion reports a new error code, `ImageCacheErrorNoLongerWanted`. On the thumbnail cache's side, requests already in flight are marked unwanted when the screen changes. That side probably needs a check that its `keep` reads that flag.

The tests should put a link at each of the four files and at the folder. Each case then checks that nothing reads as available, that loading thumbnail and preview plus `updateLastSeen` leaves every file outside the cache unchanged and adds no files there, and that a linked file ends up as a real file in the cache. Another test should pin down that a thumbnail arriving after `keep` turns false is not written.